The private-temp code and the atomic-file code each define their own file-descriptor wrapper, and the two copies already differ. One restores errno on close and can be reset or released; the other does neither. They should share one wrapper, so fixes and behaviour stay the same everywhere.

Right now privatetemp has an anonymous-namespace Fd. It closes in its destructor, is non-copyable and offers only get(). The Fd in atomicfile does more. It has reset(), which saves and restores errno around close, and it has release(). So a close in privatetemp's cleanup can overwrite errno before a caller reads it, while atomicfile keeps it. Keeping two private classes is exactly how they drifted apart. I'll move one wrapper into a shared platform/fd.h and include it from both files. That is better than copying the richer version into privatetemp, which would only invite more drift.

The shared header needs at least the atomicfile feature set: get, reset, release, errno preservation and deleted copies. The name should stay Fd so call sites compile unchanged. I still need to check whether it lives in a namespace the call sites reach. Tests should pin down that destruction closes the fd and that release() hands over ownership without closing. They should also check that errno survives a close, both through reset and in the destructor.